The LED timeline picture shows what each channel did over time, but nothing on it says when commands reached the daemon. That makes it hard to tie a change in the LEDs to the request that caused it. Anyone reading the picture has to guess whether a fade started because a command arrived or for some other reason. The picture should show the moments when commands were received, each with a short label, without hiding the channel rows. Its title should also name the device, /dev/aw9110_1_dev, instead of the vague "chip 0".

Today led_timeline_svg takes the register writes plus a start and end time. It replays the writes into snapshots and draws one row per channel for the ten channels. It then puts a seconds axis under the rows at kTop + 10 * kRowH and sizes the picture to that axis plus 40. The time span `total` is the larger of the end time and the last snapshot plus 0.1 s. The caption calls the subject "chip 0". No other events can appear on the picture, so command arrivals are invisible.

The fix is to let the caller pass a list of timed, labelled events, a TimelineMark with `when` and `label`. The function draws each one as a red vertical line from the top row down past the axis, with its label beneath. Probably the run code builds these marks from what the program read from FIFOs under /data, since the bed now reports those reads with timestamps. That wiring, and the declaration of TimelineMark and the new parameter in the header, still need doing and checking. I put the data in one vector argument rather than drawing text in the caller. That keeps all layout inside this function, which already owns the scale and the axis position.

Several edge cases need handling. A mark can come after the last register write or after `end`. So `total` has to grow to cover every mark, with the same 0.1 s margin, or the line would fall off the right edge. A mark before `start` is clamped to zero, the same way the snapshots are. The labels sit below the tick numbers, which are drawn at axis + 20. So the picture grows from 40 to 60 below the axis, but only when there are marks. A run with no marks keeps its old size. The caption gains ", red = command received" only when marks exist. I pull the repeated kTop + 10 * kRowH into a local `axis` so the tick code and the mark code agree.

Labels go through snprintf into a 512-byte buffer. A very long label would be cut off there, and this code does no escaping of characters that are special in XML. Callers should keep labels short and plain. I am not adding escaping now, but a caller that passes raw bytes read from a pipe would need it.

A test should pin down several things. With an empty mark list, nothing red appears and the height is the axis plus 40. With one mark, there is a red line starting at kTop and its label text is present. A mark later than both `end` and the last write widens `total`, and the caption's seconds value shows that. Every call site of the old three-argument form has to be updated to pass a mark list, even an empty one.